The Display struct still has a field meant to record, for each literal, how many days of a unit it counts when it is the length of a look-ahead ("the next 2 weeks" giving 7). I want it gone if unused, and a stray blank line in marks_of tidied up.

Display currently holds shown, unordered and a windows vector. Its comment says that for each literal it gives the days of the unit the literal counts when it is the length of a look-ahead, and 0 otherwise. I suspect nothing fills or reads windows any more, so it only misleads the reader about what display_of produces. Before deleting it I still need to search the project for windows, both as a member access and in any initializer of Display, because removing a field breaks every use of it. If a caller does depend on it, that caller has to change in the same step.

The other edit is cosmetic. There is an empty line after marks.push_back(std::string(w)) in the branch for "least", "most", "between" and Role::kExact, and it goes. Neither edit should change behaviour. The existing tests on marks and display output should pass untouched, which shows nothing was still relying on windows.